ADIF import decides that a contact is already in the log by comparing the callsign, date and start time exactly as stored. Importing should instead use the same rule the rest of the program uses for "same contact". Today duplicates are only counted, so the user cannot see which ones were skipped. The user also gets no warning when a file holds another station's log. Contacts should be importable from ADIF text held in memory, and UTF-16 files should be accepted. Every contact's outcome should be available on request. The summary should group repeated issues and not pass control characters to the terminal. `--report FILE` should write every refused, changed and duplicate contact.

Right now `ContactKeys` builds a 24-byte key from the stored texts of the callsign, date and start time, zero-filled to their widths. It keeps those keys in an open-addressed table with a parallel `m_used` vector, and it prefetches the slot eight records ahead because the table is larger than the caches. A duplicate only raises `summary.duplicates`. Refused and changed contacts are each printed as a line by `listLines` up to `kListedLines`, with whatever bytes the file held.

Exact text equality is the wrong test. Two records of one contact can probably differ in how the time or date is written. The program also has a shared rule for when two contacts are one, in `contact_match`. I want the import to ask `logContactIdentity`, `contactHash` and `sameContact` rather than keep its own notion. An identity is no longer a fixed block of bytes, so I keep the identities in `m_contacts` and let the table hold only an index plus the upper 32 bits of the hash. Comparing that half first avoids most trips into `m_contacts`. The prefetch goes away, because a hit in the slot is no longer the whole comparison. If a record's date or time cannot be read, `insert` returns true and adds nothing. Such a record is imported and never reported as a duplicate, which is better than a false match. `grow` rehashes from `m_contacts`, so nothing has to be copied out of the old table first.

Duplicates need to be listable. I put each one into `duplicateList` with its position, its callsign in UTF-8 and "登録済み". That needs each kept record's position within its stretch, so I add `m_positions`, reserved and cleared alongside `m_areas` and `m_changesEnd`, and offset by `before` when the stretches are settled. With `reportEachContact`, I push the stretch's refusals, duplicates and imports into `contacts`, then sort by `adifRecord`, since refusals go in first. An imported entry first carries its index into `areas`. At the end that index becomes `nextRecordNo + index`, or 0 when nothing was imported. A cut-off file adds a refused entry at `summary.read`, using the refusal text just added.

For another station's file, `noteStation` looks at `STATION_CALLSIGN`, or at `OPERATOR` when that field is missing or blank. It takes the longest slash-separated part as the base callsign and compares it case-insensitively with `ownCallsign`. Mismatches are only counted, and the first one is kept as an example. When stretches merge, the example comes from the first stretch that has any. The whole check is skipped when `ownCallsign` is empty. I also split `importAdif` into file reading plus a new `importAdifText`, so text handed over by another program goes through the same path. That path converts UTF-16 to UTF-8 first and records `fromUtf16`, so the summary can name UTF-16 as the encoding. Conversion notes and a moved country prefix become change entries.

On output, `printable` escapes bytes below 0x20 and 0x7F as `\xHH` in callsigns, issue texts, field names and the other-station example. `groupLines` turns issues with the same `what` into one line with a count and the first example. An issue met only once keeps its own line. `reportText` appends the complete lists. The export summary also gains lines for `noBand` and `noMode`.

Tests should pin down several things. Two spellings that the shared rule calls the same contact must be treated as a duplicate. An unreadable date must import and must not match. `contacts` must come out in file order with correct record numbers, including a file where nothing is imported. An `OPERATOR` or `STATION_CALLSIGN` with a `/P` suffix must still count as the user's own station. Repeated issues must be grouped. A UTF-16 file must import, and a control character must appear escaped in the summary.